Our UI probes try to detect a locked screen so they can stop early, because focus checks are invalid then. Today they infer it from the frontmost app's identity, which is fragile. The probes should ask the desktop session directly whether the screen is locked.

Right now RoundProbe::applicationDidFinishLaunching reads the frontmost app through Probe::frontApp() and treats the screen as locked only when that app's bundleID is "com.apple.loginwindow". That is a guess from a side effect. It misses a lock whenever the front-app lookup returns nothing or reports a different identifier. When it misses, the probe keeps going and records focus results that mean nothing. The same check is copied into IMEDetailProbe, NotesProbe and DemoProbe, so I'm replacing all four with a single DesktopSession::screenLocked() query from the platform layer and including its header in each file. That puts the platform-specific detection in one place instead of four.

I still capture prev and print the "before: frontmost=..." line, because later focus comparisons probably rely on prev. The locked path keeps its message and Probe::finish(2) exit code. A test should pin down that a locked session exits with code 2 even when the front app is not loginwindow. It should also check that an unlocked session proceeds normally.